When the desktop session ends (logout or shutdown), the app may be killed without ever quitting normally. The in-memory word caches (id map, details map, search results) are then lost, because they are saved only on suspension or quit. When the session asks applications to store their data, the app should save its changed caches, the same way it does on quit, and a test should cover this.

Right now the repository saves its changed maps in two cases. One is an application-state change to suspended. The other is quitting. The lifecycle test checks this with an "event" column: an application state, or -1 for quitting. The branches test `event < 0`. A desktop session that ends can end the process after the commit-data request without a quit, so nothing gets written. I'm routing the session's commit-data request through AppLifecycle as `commitData()`, which emits `commitDataRequested`. The repository listens to that signal next to `stateChanged` and calls `saveChanged()`. I'm not reusing the quit path because the session may still be cancelled, and the app has to keep running in that case.

In the test I add a "session ending" row as -2 that expects the three files to be saved. Since there is now a second negative value, the `event < 0` checks become `event == -1`. The -2 branch calls `AppLifecycle::instance().commitData()`. The later part of the test, which checks that a disposed repository no longer listens, stays limited to quitting. That part calls `quit()` twice, and the commit-data row should not run it, because the repository has not been disposed there. The column comment needs the new meaning of -2.